The audio code still carries a "backend" layer from when the project could build on its own WAV reader (WAVTOH_OWN_AUDIO) as well as on libsndfile and libmpg123. Decoding and resampling are both reached through one backend header, and their type names reflect that abstraction. I want the decoder and the resampler to be separate, plainly named pieces that callers include on their own. I also want the documentation of prepare_sound to describe only the libsndfile/libmpg123 build and its failure reasons, so it stops promising a reduced build.

Today every user of decoding or resampling includes "audio/audio_backend.h" and works with AudioDecoder and AudioResampler. This file does both. The resampling helper builds an AudioResampler only when inRate differs from outRate, and it keeps onLevels only when it is just copying. open_sound, decode_opened and decode_sound pass an AudioDecoder around, and open_sound rejects rates through input_rate_problem before any decoding. The "Audio…" prefix and the shared backend header probably exist because there were once two interchangeable implementations. The comment on prepare_sound still describes the own-reader build and its "this build reads PCM and float WAV only" message.

I'll split the header into "audio/resampler.h" and "audio/sound_decoder.h" and rename the types to SoundDecoder and Resampler. Adding aliases for the old names would leave the backend idea alive for no gain, so I won't. This is a pure rename. The open_path/open_memory factories, format(), read_frames, process and flush keep their behaviour, as does the DecoderStopped handling in read_block. For now each includer pulls in both new headers, since the old one did. Trimming that to what each file uses can come later. In this file that means open_sound, decode_opened, decode_sound and the resampling helper. Outside it, the header declaring open_sound and decode_opened needs the same update, as do the MonoSignal header and its decode_to_mono, prepare, prepare_from and the two prepare_sound entry points, measured_snr, and convert_fitted on the command-line side. The prepare_sound comment drops the reduced-build paragraph and the failure message that belonged to it.

The build setup for the own-reader option and any tests that still refer to the old names probably need a look too. Behaviour shouldn't move. Existing tests should pass unchanged apart from the renamed types. They should cover three things: a rate mismatch still resamples and clears onLevels, an equal rate still copies and keeps it, and a decoder that stops after some frames still yields a truncated sound with a length warning.